Walking a chart's series or tools can go wrong when something called during the walk frees one of them. A series' destructor notifies listeners that may free other series. An event handler, such as a cursor's OnChange on the first paint or a mouse handler, may free any tool. Some loops copy the list and hold weak references to guard against this. Others loop over the raw list or index into it, and these can reach a freed object. Every loop over chart series, tools and axes should skip items freed during the walk, in one consistent way.

In this file the loops over the series list are inconsistent. FreeSeriesOfClass copies Items() into a plain vector of raw pointers. That protects the iteration itself, but each series it destroys notifies listeners that may free other series still waiting in the copy, so the loop can reach a dangling pointer. NotifyTools does it properly: it builds a vector of TObjectRef from a copy and checks each ref for null. ReassignAutomaticColors, AxisValueLimit, WidestMarkOfSeries and RetargetSeriesTools loop straight over the live Items(). Other files in the project show the same spread: index loops over SeriesAt(i), raw copies, and hand-rolled TObjectRef vectors in UpdateSeriesHover and NotifyToolsMouse.

The cause is that each call site decides for itself whether its callees can free anything. That is hard to know and it changes over time. Coloring, a mark width or a hover update can reach user events or cascade through dependents. So I want a single helper, cb::rtl::LiveItems. It takes a snapshot of a list and yields only the items still alive when their turn comes. Every one of these loops then uses it. The TObjectRef pattern already works, so the helper basically packages it. Callers lose the `t && ...` null checks, because dead items are never handed out. I could copy the NotifyTools idiom into each site instead, but that is two lines of boilerplate per loop and easy to forget, which is exactly how the current mix came about.

There are edge cases. A freed item is skipped and the walk goes on. An item added during the walk is not visited, because the snapshot is taken up front. That matches the old copy-based loops. The index loops would have seen new items, and I accept that change there. FreeSeriesOfClass is the key case: when destroying a series also destroys one later in the snapshot, the later one must be skipped and not destroyed a second time. The reversed walk in UpdateSeriesHover still needs its reversal. Since the helper takes a list, I reverse a copy first and then wrap it. In AxisValueLimit the first loop, which sets anyActive, stays as it is. Only the main value loop gets the helper.

Other sites need the same treatment: NotifyToolsMouse, PlaceAxisEnds and LayOutAxes (through AxesOf), ApplyAxisPixelMargins, the series loop in DrawContents, the store, bounds and Loaded loops in the chart file code, ListSeriesInStrings, the dependents loop in the TChartSeries destructor, Assign over data sources, and PrepareGalleryChart. The headers need to include LiveItems.h. I will keep the ObjectRef include where TObjectRef is still used directly. DrawContents, for example, still keeps its viewed refs.

Tests should cover these points. First, a tool whose HandleChartStage frees a later tool: the freed tool's handler must not run and nothing may crash. Second, FreeSeriesOfClass where freeing one series frees another matching series: each is destroyed exactly once. Third, a hover handler that frees the next series in reverse order. Fourth, the helper on its own: it skips items freed mid-walk and does not visit items appended during the walk.